The crease-splitting work buffers use more memory than they need to. Besides the per-corner incident entries, which already carry a normal, CreaseWork allocates a separate array of three normals per triangle only to hold the normal of each output vertex group between grouping and writing. For large meshes that is a sizeable allocation that is mostly left unused. The normals written out should stay exactly as they are now, and the peak working memory should fall by that array, without giving up the one-pass, per-block structure of grouping and writing.

Today group_block walks each vertex's incident entries, which it reads through a const pointer, and assigns each entry to a group. It then appends each group's normal to a cursor into group_normals. That cursor starts at offsets[block_begin(block)], so each block writes into its own slice of a buffer of size 3 * triangles. write_block repeats the same cursor walk to store one normal per output row. The struct comment admits that the tail of each block's slice stays untouched, so most of that buffer is wasted.

The need is simple. By the time a vertex's groups are made, its entries' normals have served their purpose: group_normal already reads the normals it needs through the groups, and the remaining entry work only propagates group_of. A vertex never has more groups than entries. So group g of vertex v can store its normal in entries[offsets[v] + g].normal, and group_normals can go entirely. I prefer this to shrinking group_normals to a per-block count. That would still need a separate allocation and prefix sums, while the entries space is already there and laid out per vertex. It also means write_block no longer needs a running cursor: it indexes work.entries[work.offsets[v] + g] directly, which is easier to check.

The risk is ordering. The overwrite must happen after every read of the vertex's entry normals. In group_block the store loop sits after the grouping and the same_triangle propagation for that vertex, so that order holds. I still need to confirm that nothing downstream, such as any later pass over entries, expects the original corner normals. Entries becomes non-const in group_block. The constructor drops the group_normals allocation, and the comment in the CreaseWork struct has to describe the new reuse.

A test should compare the output normals, positions, sources and corner ids against the current behaviour on meshes where some vertices split into several groups and others do not. It should include a vertex whose group count equals its entry count, the tight case, and meshes that span more than one block so that per-block row bases still line up.